Saving a document re-encodes every page into one of two fixed forms: bilevel as CCITT G4, everything else LZW. A page's own layout is not kept. Saving should keep each page in its layout, keep the resolution, and, when asked, burn annotations in as boxes that layout can hold.

Today save() writes bilevel pages as CCITT G4 and every other page as LZW. It bakes pending rotations into the pixels and annotations, so afterwards the pages are upright. Decoding gives only Format_Mono, Grayscale8 or RGB888, with each pixel laid on white paper, so the original layout is probably lost by the time a page is written. I want the writer to follow a per-page output description, tiffcodec::OutPage, rather than a fixed split by kind. That keeps save() from growing its own rules that would drift from the codec's. The save() comment should point at OutPage instead of listing compressions.

The edge case is burning annotations in. A box drawn on a bilevel or grey page must come out in tones that layout holds, not colour that gets dropped. The errors stay as they are: EmptyDocument, WriteFailed, and BadImageFile with nothing written. Tests should pin down that a saved page reads back in its original layout, that burned-in boxes appear there, and that rotated pages come back upright.